The arena game mode's tests only drive hand-built situations with stub weapons, such as a map without player spawns. Nothing checks that a real match, played with the weapons configured in the shipped cfg assets, actually progresses from start to finish with a clear winner. I want a test where four bots play whole matches across a few fixed seeds. Each match must end with complete results and a ranked winner, and the test should print match length and round wins per weapon. This guards against stalemates and gives a rough balance signal when weapon configs change.

The existing arena tests build a GameMode_Arena inside kd_SimHarness and poke specific behaviours, for example that a map without player spawns reports once and never starts. None of them load the real weapon list. None play rounds until the mode declares the game over. A config change that makes rounds impossible to finish, for instance a weapon whose bullets can't reach anyone, or a pickup loop that leaves players empty-handed, would pass every current test. I want an end-to-end check built on what we actually ship.

The weapons come from the real cfg. I call kv_vfs_build_cfg_assets("cfg") inside a kd_TempUserData scope, read the list with sim_read_weapon_cfg_list, and clear the assets afterwards so later tests are unaffected. That needs the kv_xcfg header. I assert at least five weapons so an empty or broken cfg fails loudly, not silently. Passing the parsed configs straight into the GameMode_Arena constructor is better than hand-writing Sim_WeaponConfig values. Handwritten stubs would test my guesses, not the data players get.

The players are scripted, not random. Each tick, every living character finds the nearest living rival. It aims with atan2, converted to degrees. It walks toward the target only while farther than 0.6 times the larger of its weapon's travel_distance and 300, and a 40-unit dead zone per axis stops jitter. It fires only within range, and only on even ticks, so semi-automatic weapons that need a fresh press still shoot. It sets interact while holding the builtin weapon, so it picks up whatever lies underfoot. The map is a walled square with a central block and four corner spawns, and six pickup spawns fill the map area. The const_cast on get_position is unfortunate. The getter appears to be non-const, so I accept that rather than widen the change into the character class.

The loop needs a safe end condition. I record when is_in_progress first becomes true and stop once it turns false again. A hard cap of 60*60*10 ticks stops a stalemate from hanging the run; in that case the assertions fail instead of timing out. To count wins per weapon, I compare each PlayerRecord's wins against the last value seen and credit the weapon selected at that moment. The character may already be gone, so I fall back to "none". That attribution is approximate, because the winner may have switched weapons. It is only printed, never asserted.

For each of the seeds 101, 202 and 303, the test pins three things. get_last_results has exactly four rows. Round wins sum to at least three, so several rounds really resolved. The first row has strictly more wins than the second, so there is an unambiguous winner and the ranking is sorted. I avoid asserting exact winners or durations. Those depend on weapon numbers, and the test should survive tuning. The printed seconds of play, using FIXED_STEP, and the per-weapon tally are there for people adjusting balance.

The new includes are cmath for sqrt and atan2, cstdio for printf, and map for the counters. The helpers live in their own anonymous namespace after the existing tests, and they reuse the file's set_peer_user_id and arena() helpers. One thing still needs a look: whether the harness resets the arena between scripted_match calls. Each call builds its own kd_SimHarness, so it probably does.